There are three separate copies of the "are we on the main thread?" test: one in the toolkit's Application, one in the platform MainThread, and a private one in the HTTP exchange. All three use the same logic. That copying invites drift. The check should live in one place that the network layer and the toolkit can both use without linking the platform library. The toolkit's includes should also use project-qualified paths.

ViewController's destructor and ViewController::release ask Application::isMainThread() before tearing the view down. That function compares QThread::currentThread() with the QCoreApplication instance's thread and returns false when there is no instance. platform::MainThread::isMainThread does the same in its .cpp, and rvhttpexchange has its own onMainThread in an anonymous namespace. I want one definition. The platform one is the natural home, but the toolkit and the network layer sit below the platform library and shouldn't have to link it. So I make MainThread::isMainThread an inline function in the header, which then includes QCoreApplication and QThread. I drop Application::isMainThread from both the header and the source, together with the QThread include that only it used.

In viewcontroller.cpp I switch both call sites to platform::MainThread::isMainThread() and include platform/mainthread.h. The no-application case must still return false, so a controller destroyed before the app exists or after it is gone still goes through the non-main path. Nothing else calls Application::isMainThread as far as I know, but I still need to grep for callers. A test should pin down that release on a worker thread defers destruction, and that release on the main thread destroys at once.